On a dark desktop theme the chat window becomes hard to read. The transcript takes the theme's dark page, but our own lines are drawn in black and the peer's in blue, so both nearly vanish. The About box should also stay legible under such a theme: its title and its OK button must keep enough contrast to read. Users on dark themes should get a readable transcript and About box without changing their desktop settings. A regression test should show this under a dark palette applied the way a platform theme applies it.

Today frmChat::buildControls gives rtxtChat the Base background role and nothing else. Under a dark palette Base is a dark grey, yet the transcript still writes the user's own lines in black and the peer's lines in blue. The result is dark text on a dark page. Nothing in the window's setup pins the page colours, so the desktop theme decides the background while the code decides the text colours. That mismatch is the cause.

I could make the line colours follow the theme, for example light text on a dark page. But black for our lines and blue for the peer's is the program's look, and picking two theme-aware colours that are both readable and still distinct is fragile. It is simpler and more predictable to give the transcript a light page whatever the theme. So I set the palette on rtxtChat directly: Base white, Text black, a fixed blue Highlight and white HighlightedText. The selection colours need pinning too. A dark theme's highlight could otherwise clash with the forced white page. The About box probably needs the same treatment. The test expects lblTitle's WindowText to be plain black and its title to stand out from its own background, so frmAbout's colour handling still needs a look.

The test needs a dark theme that behaves like a real one. Platform themes set an application-wide palette, and they also set per-class palettes for widgets such as QLabel and buttons. A per-class palette can override what a widget would otherwise inherit. So a small RAII helper sets the dark palette globally and for "QLabel" and "QAbstractButton", then restores a default QPalette when it goes out of scope. That keeps the other tests in the file unaffected.

Checking a single pixel for the text colour would be brittle, because glyphs are antialiased and their edges blend into the background. Instead I compute the WCAG contrast ratio, from relative luminance and on a scale of 1 to 21. I then search the grabbed image for the pixel that contrasts most with a given background, optionally restricted by a predicate. For the transcript I type "MMMM" and press Return, then have the FakeStreamSocket deliver "MMMM" from the peer. Wide letters give plenty of solid pixels. I grab rtxtChat's viewport and require the bottom-right corner to be white. I split pixels by a "bluish" test, blue exceeding red by more than 100. The strongest non-bluish pixel must reach 4.5:1 against white with blue under 60, so it really is black-ish. The strongest bluish pixel must reach 4.5:1 with red under 60.

For the About box, I trigger mnuAbout and grab lblTitle. I take its bottom-right pixel as the background and require some pixel to reach 4.5:1 against it. I also check that the label's WindowText is black. Then I check that cmdOK's ButtonText and Button palette colours reach 4.5:1 as well. Finally I click OK so the dialog does not linger into later tests.

The test file needs the RichTextBox header to reach the transcript widget, plus <cmath> for pow and <functional> for the predicate type. All helpers live in an anonymous namespace. The 4.5 threshold is the usual guideline for normal text, so it is the bar the test holds both the transcript and the About box to.